The tests for the multi-threaded walk are heavier and more scattered than they need to be. Each tree shape (wide, deep, mixed with vanishing folders) is built and re-timed three times, and the cancel test builds yet another tree. When a scan or save fails, the failure surfaces only as an empty report, with no hint which step broke. I want a single tree that covers all three shapes, compared on 1, 2 and 8 threads and also used to check cancellation. A failed scan, save or time fix should point at its cause.

Right now the multi-thread section has a table of three cases. Each case runs the builder and `FixTimes` again before each of three scans, on 1, 2 and 8 threads, so across the cases that is nine builds, nine full re-timings and nine scans. Then `CancelStopsEveryWalkingThread` builds its own tree of 60 small folders. `SavedReport` folds a failed `Scan` or `SaveReport` into an empty string. So the only sign of trouble is `ASSERT_FALSE(reports[0].empty())`, which does not say whether scanning or saving failed, and it says nothing at all about the 2- and 8-thread runs. `FixTimes` also uses `ASSERT_*` inside a void helper. That returns from the helper only, so the remaining entries never get fixed times, and the failure shows up later as a confusing report mismatch.

The shapes do not need separate trees. A wide part, a deep chain with a side folder on each level, and a mixed part with "gone" folders can sit side by side under one root. Each shape still gets exercised, because the walk hands out work across the whole tree anyway. So I will fold building and time-fixing into one helper that writes all three parts in a single loop of 60 iterations. The wide part gets `wide/w<i>`. The chain grows one `d` per level under `deep` and has a `side` folder at each level. The mixed part places `x` folders under twelve top folders, `m<i%12>`, and the middle folder is `gone<i>` when `i % 5 == 2`, otherwise `s<i>`. So `gone2` exists, and the existing check that the report records `gone2` even though it vanished still holds. The chain ends up 60 levels deep, which the old comment described as deeper than the folders the walk keeps open.

Times are set the same way as before. I collect every entry, sort in descending path order so children come before their parent, and append the root last. Write times are in 2001 and after, and access times are in 2100 and after, so listing a folder does not move them. I will index by position instead of a pre-incremented counter, and use `EXPECT` with the path streamed in, so one bad entry does not stop the rest from being fixed. On Windows the handle check becomes the `SetFileTime` expectation, which also carries the path. Since the tree is rebuilt before each scan and the entry order is deterministic, identical trees still get identical times.

The test itself loops over 1, 2 and 8 threads. It rebuilds the tree each time, which brings back the "gone" folders the previous scan deleted. It makes a report with the same fixed creation text, asserts on `Scan` and `SaveReport` separately, and reads the saved file. The `beforeOpen` hook that deletes "gone" folders moves inline into the shared `ScanControl`. Then the same directory, as left by the last scan with its "gone" folders deleted, serves the cancel check. I swap in a `beforeOpen` that counts opens and sets `cancel` from the 20th open on, attach `cancel`, and keep `threads` at 8 from the last iteration.

Edge cases: the cancel hook now writes 0 on every open before the 20th, which is harmless since nothing else sets `cancel`. The tree has far more than 20 folders, so cancellation is reached before the walk ends. The bound `opened < 20 + 8` still assumes each of the 8 threads stops at its next check.

The test should pin down that the three saved reports are byte-identical, that `gone2` is recorded, and that a cancelled scan returns null, leaves `Root()` null, and opens fewer than 28 folders. `SavedReport` and `DeleteGoneFolders` are no longer needed. I should check that nothing else in the file uses them, and that `<functional>` is still needed once the case table is gone.